Tip events that are seen shortly before the app goes to the background can be lost. Changes are saved a quarter second after they happen, so several changes go into one write. But an app in the background can be ended before that delay runs out, and the pending write never happens. Then a tip the user already saw shows up again on the next launch. Any save still pending when the app goes to the background should be written right away, and written only once.

Right now lazySaveTipsEvent sets saving_ and schedules saveTipsEventToFile with dispatchMainAfter after kSaveDelaySeconds. It holds a weak pointer so a destroyed manager is skipped. The write depends entirely on the main queue getting another turn. Once the app is in the background the process may be ended with no such turn, and everything batched since the last write is lost. A shorter delay would only narrow that window. Writing on every change would give up the batching, which the existing test relies on.

So I'll observe UIApplicationDidEnterBackgroundNotification through NotificationCenter. I register the observer in lazyInitialization, because nothing can be pending before the manager has loaded. When the notification arrives, the observer writes only if saving_ is set. I keep the token in a backgroundToken_ member, declared in the header, and remove the observer in the destructor because the block captures this. The delayed block still fires later. It has to check self->saving_ so it does not write a second time. This assumes saveTipsEventToFile clears saving_, which I should confirm. If a new change comes in after the background write, a new delay is probably scheduled while the old one may still be queued, so the old block could write the newer state early. That is harmless. The test should save an event, post the notification, and check that the file holds it and saving() is false. Then it deletes the file, advances the clock a quarter second, and checks that no file is written again.